Clang-tidy reports bugprone-macro-parentheses on the X-macro helpers that expand the per-function table, because the `output` parameter is used unparenthesized. Here `output` names a type, so parenthesizing it would break the expansion. The noise should go away so the lint run is clean, without changing what the macros generate.

The STANDIN_ENTRY family expands BCTRL_FOR_EACH_FUNCTION into the `entries` table. STANDIN_ENTRY_ANY passes `output` into BCTRL_SHAPE_OUTPUT_SIZE_##shape, and the shape macros treat it as a type. clang-tidy cannot tell that a macro argument is a type, so it asks for parentheses. Wrapping a type name in parentheses would probably turn it into something that no longer reads as a type at those use sites, so following the check's advice is not an option.

I'll suppress the check rather than restructure the macros. A NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around just the STANDIN_ENTRY definitions keeps the suppression narrow, and the inline reason says why. A per-line NOLINT would be noisier across the continuation lines. The probe and fuzz files use the same pattern, so they need the same bracket, written as C comments there. Nothing changes at runtime, so the test is that clang-tidy runs clean and the code still builds.